On a cache hit, the executor copies the lookup's key string twice. It copies it once into the step's key text, and once more into the status when node statuses are being collected. Keys can be long, because they are built from input text and dependency signatures, and hits are the common path. These copies are wasted work. A hit should hand the key it already owns to the step result, with no extra allocation. Behaviour must stay the same: the same key text, the same status fields and the same hit counting.

Right now `execute_node_with_cache_backend` builds a `const CacheLookup lookup` and calls `backend->get` up to twice. On a hit it passes `lookup.key` by const reference to `hit_result`. That function copies the key into `step.status.cache_key` only when `options.collect_node_statuses` is set, and it always copies it into `step.key_text`. A hit returns right away, so the lookup is never used again after that call. Its key can be given up without any loss.

My plan is to make `hit_result` take the key as `std::string&&`. It still copies into the status first, under the same flag. Then it moves the key into `key_text`, and the order of those two steps matters. I also have to drop the `const` on `lookup` so `lookup.key` can be moved from. I move it at both hit sites: after the first get, and after the second get that follows the claim. In the second case `claim.finish()` runs before the return, and it probably does not read `lookup`, but I should confirm that. Taking the key by value and moving it is an equal option. I prefer the rvalue reference because it makes every call site spell out the handover, and that matches the new comment saying a hit ends the step. The miss path still passes `lookup` to `compute_and_store` unchanged.

Any other callers of `hit_result` will need to pass an rvalue, so I have to look for them. Tests should cover both hit paths, with status collection turned on and turned off. They should check that `key_text` equals the lookup key, that `status.cache_key` is filled only when collection is on, that `status.hit` is true, and that `stats.hits` goes up by one.